Captures ignore the reduced-flashing preference. With --reduce-flashing set, single-moment captures (--at), contact sheets and frame sequences still take the raw music level for every frame, and the frame driver's glitch is not told about the option. A capture made for viewers who are sensitive to flashing can therefore still strobe. Every capture path should honour --reduce-flashing in the same way, so that the output is the reduced-flash rendering throughout.

At present OpenCapture stores the level override, loads the music and opens the offscreen surface. Every drawing path calls CaptureLevel directly: by frame through FrameMs, or for --at and --sheet by moment through d / kDemoUnitsPerMs. Nothing ever sets ReducedFlashing from options.reduceFlashing, so FlashLevel and the glitch in the frame driver never see the reduced setting during a capture. I'll set ReducedFlashing in OpenCapture. Forked segments probably inherit the global that way, because the forked writers draw after the fork, but that still needs a check.

I could have added a ReducedFlashing branch at each call site. Instead I'll add two helpers, CaptureFrameLevel(frame, rate) and CaptureMomentLevel(d). Each one falls back to the exact old expression when the option is off, so output without the option does not change. When the option is on, each passes CaptureLevel to FlashLevel as its level source, in demo units. The callers in the frame sequence, the forked segment writer, --at and the sheet then switch to these helpers. A test should check that frames are byte-identical with the option off. It should also check that with the option on, a frame captured by --at at a frame's time matches the same frame from the sequence path, and that a --level override still passes through FlashLevel.